The match history lists matches that were left unfinished when a new game was started, but there is no way to take one of them up again. Players who start a new game by mistake, or want to go back to an earlier match, lose it for good. The history should let the player pick an abandoned match and resume it, including from the keyboard. The match goes on from the exact score where it stood, and later turns keep being recorded to it. The match currently in play cannot be resumed from the list, and resuming another one sets it aside.

Today the keeper tests cover resuming the match that was in play when the program last closed, and carrying on when the store is unusable. A match becomes abandoned as soon as a new game is begun. After that it is only history and cannot be played again. The store side is getting a way to continue a stored match: its own test calls `ContinueMatch` on an abandoned id, then expects `LastInPlay` to point at it and the newer match to be marked abandoned. What is missing is an end-to-end check that the history dialog drives this through the keeper and the main window.

I want one keeper test that follows the user's path. It starts a game and scores 60, so the first sheet stands at 441. It remembers the keeper's current id, then starts a second game from the dialog and waits until the id changes. It scores 100 there, so the two matches differ. Then it triggers `ActionHistory` and answers the dialog it opens. Rather than a direct call into the keeper, I go through the real dialog. The point is that the selection, the Resume button and its Alt+R mnemonic are wired together.

Inside the dialog I read whether the resume button is enabled while the newest row is current, because that row is the match in play and must not be resumable. I then set the current index on row 1 of `TableMatches`. This assumes rows run newest first, which I should confirm in the model. The key click only reaches the dialog if it is the active window, so I activate it and wait for that. A mnemonic clicks the button a little later, so I wait for the dialog to hide with `QTRY_VERIFY` and not at once. `ButtonClose` is passed as the fallback so a failure does not leave the dialog hanging. I also need `QTableView` included.

After the dialog closes, the test pins down several things. The in-play button was disabled. The keeper's current id is the abandoned one, and the board is rebuilt to 441. The store reports it as the last match in play. Finally, scoring 45 adds to that same stored match, so it holds two operations and recording has truly switched back to it.